While the plug-in window is open, every knob and toggle is tied to its parameter in a way that probably does work on whatever thread changes the parameter. When a host automates a parameter, that work falls on its audio thread. An open editor should add nothing to the audio thread. Automated values should still appear on the controls shortly afterwards. Changes made on the message thread, such as a user's move, a preset or a restore, should still show at once. Moving a control should still reach the parameter and the host as before.

Today `bind` takes a control and an attachment type and creates a JUCE `SliderAttachment` or `ButtonAttachment` for each knob or toggle. These are kept in `knobAttachments` and `toggleAttachments`. As I understand those attachments, a change from another thread queues an update to the message thread from the thread that made the change. That is the cost the audio thread should not carry. The timer only starts in `addMeter`, with a literal 41.

I want a binding of our own in place of the attachments. It reacts at once when the change happens on the message thread. For any other thread it only leaves the new value to be picked up. The editor's timer then calls `refresh()` on each binding. This means `bind` must also start the timer, because an editor with no meters would otherwise never show automation. So I am giving the interval a name, `refreshIntervalMs`, and using it in both places. Because `getParameter` can return null, I only create a binding when the parameter exists. The `bindings` array has to be declared after `knobs` and `toggles` so that it is destroyed before them, since the bindings listen to those controls. The binding's drag start and end calls should open and close gestures on the parameter, which the reworked `ParameterLink` now relies on.

Tests should cover several cases. A value set off the message thread must leave the control unchanged until `refresh()` runs, and then show it. A change on the message thread must show at once. A slider drag must come out as a begin/end gesture pair. Destroying the editor must not leave a binding listening to a destroyed control.